For a 24- or 32-bit picture with few enough colours to number directly, the job counts the colours and then builds a full padded, flipped truecolour copy of the picture only to turn every pixel into an 8-bit palette number. That copy costs memory and an extra pass over the pixels, even though nothing is quantised. I want such pictures to go from source pixels to the padded, numbered 8-bit image without the intermediate truecolour copy. The colour list, palette, pixel numbers and padding must stay exactly as they are now, for any thread count.

Today countColours splits the picture's rows into bands and collects each band's first-seen colours, capped at countCap(limit), then joins them with joinBandColours. If the picture qualifies for direct numbering, padAndFlipImage builds a padded truecolour image, and numberTrueColours later builds a ColourIndex from the list, writes the palette, and looks up every pixel again. So each pixel is hashed twice, and a full-depth padded buffer is allocated between the two lookups. The padding itself is only ever one colour, the fill pixel, so it has no reason to exist at truecolour depth.

My plan is to number while counting. Each band keeps its own ColourIndex and list. For every pixel it either finds the colour's band-local position or appends a new colour, and it writes that position as a byte straight into an 8-bit image of the padded size. Source row r goes to row height-1-r, which is the flip. Bands write to disjoint rows, so they can run in parallel without locks. Once the band lists are joined, I check the joined list against the limit. If it is too large, I return the list with an empty image so the caller can fall back to quantising. Otherwise I build an index of the joined list and, per band, make a table from local to global positions and run translateIndexes over that band's contiguous block of rows. I could instead do a single shared index, but that would need synchronisation and would not keep the first-seen order that joinBandColours defines.

Edge cases follow. A band stops as soon as its list reaches the cap, leaving its rows partly written. A band at the cap probably pushes the joined list past the limit, so that image is discarded and the partial rows never matter, but I want the test to confirm it. A new colour's position is the band's list size before the colour is appended, so stored positions stay below the band's colour count. That lets me pass the small-table hint to translateIndexes when a band has at most 16 colours. Padding columns and rows are left for later. Padding has to use the number of the fill colour, found with findColour, because the fill comes from a pixel of the picture and is therefore in the list.

For the padding I split padAndFlipImage's planning part into planPadding, which returns the padded size and the fill pixel. That lets the numbered path reuse exactly the same choice of fill pixel. I also add a fillPadding that sets every row's columns beyond the source width, and every row below the source height, to one byte value. The index-building loop and the palette loop move out of numberTrueColours into indexOfColours and paletteOfColours. Both paths then share them, and numberedImage builds the IndexedImage with the colour count.

The job code has to pick this path. The picture must be truecolour and not direct colour, with a limit from 1 to 256 and padded sides that fit in int32. The PaddedPicture it carries needs a flag saying the image already holds list positions, so the later numbering step is skipped. That caller code still needs a careful look where it consumes the result.

The test should compare the two routes across many random pictures. The first route counts with countColours, pads with padAndFlipImage, and numbers with reduceColours. The second counts and numbers in one pass, then pads and builds the image. The test should vary size, depth 24 and 32, colour count against limits 4, 16 and 256, background position and fill row, with 1 and 3 threads. It should assert the same list, an empty image exactly when the list exceeds the limit, and identical pixels, width, palette and colour count.